The JSON reader has tests for hand-picked inputs, but nothing checks how it behaves on slightly broken text. Gateway frames come from outside, so any byte sequence must end either in a value or in a JsonError that carries a sensible line. It must never crash, hang or fail in some other way. Whatever it accepts must also survive a write-and-read cycle unchanged. I want coverage that exercises many corrupted variants of a realistic frame body and pins both properties.

Today parse_json is tested on specific cases such as the deep-nesting refusal, which must fail with "recursion limit exceeded at line 1 column 128". Its documented contract is wider. A syntax error is a JsonError with a message and a position: the line counts from 1, and the column is the byte column, 0 at the start of a line. Some number forms change type, "-0" becomes a double, and a repeated key keeps its last value. Those rules are exactly where a write/read cycle could drift, so I am also expanding the header comment to spell the contract out. Rather than enumerating more cases by hand, I am mutating a seed that covers most of the grammar. It has nested objects and arrays, negative and exponent numbers, literals, UTF-8, \u escapes and a surrogate pair.

I use a fixed LCG seed so failures reproduce without a random library. The edit alphabet mixes structural characters, digits, escape starters, a control byte, 0xff and a UTF-8 lead byte. Each round applies 1 to 4 inserts, deletes or substitutions. On an error the test asserts the error really is a JsonError and its line is at least 1. The column is not checked, because 0 is a legal value. On success it asserts the written text parses again and re-writes to the same string. That is a fixed-point check rather than equality with the input, since number normalisation and duplicate keys mean the input itself need not round-trip. 20000 rounds should stay quick.